Changing the base language mishandles captions that have no text in the new base. Today such a caption keeps its old text as base text. When the base changes again, that carried-over text is stored as a translation in a language it was never written in. Renaming a language onto a code whose text was pasted in earlier also leaves stale text behind. Language edits also show no useful name in Undo.

What is wanted:
- Base changes keep each text in its real language.
- A rename onto such a code drops the stale text.
- Each language edit appears in Undo under its own name.
- The app can learn how many captions lack a text in a language, so it can warn before making that language the base.

Right now every language edit goes through `storeEdit`. It opens a `ScopedUndoGroup` on the context with no name, so Undo shows nothing meaningful for adding, removing, renaming or changing the base language. I'll pass a name into `storeEdit` and on to the group: "Add Language", "Remove Language", "Change Language" and "Set Base Language". This is probably cleaner than naming the step at each call site, because `storeEdit` is already the single place the group is created. I still need to check that `ScopedUndoGroup` accepts a name argument.

The real bug is in `setBaseLanguage`. For each caption it takes the new base's translation out, files the caption's current text under the old base code, and sets the new text only if one existed. Take a caption with no text in the new base. It keeps the old base's text as its base text. At the next base change, that text gets filed under whichever language was base in between, even though it was never written in that language. That is how an English text ends up recorded as Austrian.

To avoid this I need to know which language a caption's base text is really in. I'll add `baseTextLanguage`. It walks `languages.codes`, and if a non-base code has a non-empty translation equal to the caption's text, that code is the text's true language. Otherwise the text belongs to the base. In `setBaseLanguage` I compute this against the document's current languages, before anything changes. If the result isn't the old base, the text was carried over, so I skip storing it under the old base. Its real language still holds it as a translation, so nothing is lost.

The rule is heuristic: a text that happens to equal another language's translation counts as that language's. I'll accept that because the carried-over case is exactly when the two strings are equal. The empty-text check keeps blank captions from matching languages that have empty translations.

Renaming has a related problem. A caption can hold a pasted translation for a code the document doesn't list yet. Today, if the caption has no text under the old code, the rename does nothing to it. So renaming onto the pasted code leaves that stale text in place, where it silently becomes the renamed language's text. When the caption lacks the old code, I'll remove the new code's entry and report whether anything was removed, so the change gets recorded.

The UI should warn before making a language the base when some captions lack a text in it. For that I'll add `captionsWithoutText`. It reads the language the same way the other functions do and returns that error if the code is unknown. It returns 0 for the current base. Otherwise it counts non-deleted captions whose translations don't contain the code, using `std::count_if`, which needs `<algorithm>`. The commands code can then ask the user for confirmation only when the count is non-zero.

A test should cover these points:
- The counts for a translated language, the base, and an unknown code (which should fail).
- After a base change, the undo text reads "Set Base Language".
- `baseTextLanguage` reports the original language for an untranslated caption and the new base for a translated one.
- A second base change doesn't record the carried-over text under the intermediate base.
- A pasted text under a missing code gives way when another language is renamed onto that code.